The TAPE export builds each record by hand: a join plus a literal tail of semicolons. The preview cannot show separated files as a table with named fields unless each format's record shape is described somewhere. TAPE records should come from that shared description, with unchanged output.

Today `exportaLinha` joins the twelve values with ";" and appends a literal ";;;;". Per the comment, that makes each value closed by ";" followed by three empty fields, fifteen fields in all. The field count and the trailing-separator rule live only in that string literal. Nothing else can read them, so the preview cannot name TAPE's columns, and a change to the layout could drift from the writer. Urbanos' control file and TorresTir are being moved to shared layout descriptions too. So I route TAPE through `layouts::tape().junta(campos)` and list the three empty fields as real entries in `campos`, not a suffix.

The risk is the line terminator. The old output ends with a ";" after the last empty field, so the TAPE layout has to declare that every field is closed by ";", including the last. I still need to check that `junta` does this, and that the layout lists exactly fifteen fields in this order. A test should compare a written TAPE line byte-for-byte against the old form and check that the preview splits it into the layout's named columns.